The lesson canvas is drawn at one fixed scale. In a classroom, on a projector or a large monitor, the pictures are too small to read, and the new zoom commands (zoom in, zoom out, actual size, fit to window) have nothing on the canvas that they can scale. The canvas should draw larger or smaller on request. The animated reveal must still repaint correctly at any zoom, and "fit" needs to know how large the picture is.

A screen reader also gets nothing useful from the canvas today. It should announce the lesson and step text, or the introduction instructions, whenever the step changes.

Today the canvas view hands OnDraw straight to m_painter.OnDraw with the current case, at native scale. The timer callback passes the client rectangle and an invalidate lambda to m_painter.m_reveal.Tick, and it invalidates exactly the rectangles the reveal reports. Those rectangles are in lesson coordinates. At any zoom other than 1.0 they no longer match window pixels, so part of the revealed object would be left unrepainted. There is also no zoom state here and no way to ask how big a lesson's picture is, which the classroom's fit command needs.

I'll keep a factor m_fZoom and add a SetZoom that ignores an unchanged value. Otherwise it resets the reveal to idle and invalidates the whole view. Restarting the animation at a new scale is simpler than trying to rescale a half-finished reveal.

In OnDraw I scale the DC instead of teaching the painter about zoom, so the painter keeps working purely in lesson coordinates. The snag is the origin the paint arrives with: it is in window pixels. So I fold the window origin into the viewport origin, reset the window origin to zero, and then call SetScale. At 1.0 none of this runs, which keeps the existing path unchanged. In OnTimer I shrink the client rectangle into lesson units by dividing by the factor and rounding up. The invalidate lambda maps each reported rectangle through ToWindow, which floors left/top and ceils right/bottom. That way a fractional scale never clips a sliver of the object.

PictureSize starts from the background's rectangle. It then widens the extent by the right and bottom edges of every object in each step's first frame. I take the max of left/right and top/bottom in case a rectangle is stored unnormalised. A margin is added, and the result is never narrower than the introduction screen or shorter than 60. With no case selected it returns the introduction's size, so fit still behaves on the start screen. I use only the first frame of each step and assume later frames don't extend past it. That is probably true for these lessons, but it's an assumption.

For accessibility I set the widget's accessible name and description and post NameChanged and DescriptionChanged events, so a reader speaks them on every step change. There are three cases. With a current step, the name gets the first two lines of the step text and the description gets all of it. With a case but no step yet, both use the simplified title. With no case, the description is the introduction text. This runs from OnInitialUpdate and OnUpdate, and it returns early if the view has no widget yet. The step text comes from the shared step_text helper, which the handout also uses, so the wording stays the same everywhere.

Tests should pin down several things. The zoom keys must change GetZoom on the canvas and the listing in step, and the status pane must show the percentage. The fit factors must come out right for width-limited and height-limited panes. After a step change, the accessible name and description must carry the step text, and with nothing selected they must carry the introduction text. A reveal at 1.5x or 2x should leave no unrepainted strips. That last one is hard to assert directly, but comparing the canvas image to a full repaint would do it.